A helper process resends the full bytes of a picture it has already sent, such as an album's cover in every track, so each read reply carries the whole image again. Each distinct picture should cross the pipe once per helper. The read-reply round-trip check must keep passing after this.

Today checkReadReply calls decodeReadReply on the payload alone, because decoding is pure. Decoding will now need the parent's copy of one helper's picture slots. A reply can store a picture in a slot or name a slot filled earlier. So the checker has to pass a slot table into each decode. For arbitrary input I decode with an empty table. A reply that names a slot never filled, or one past the table, should then fail, and the existing check that every error has a reason covers that case.

Re-encoding the decoded value gives no placements, so every picture goes whole. I decode that frame with a second, fresh table rather than the first one. That way the round trip cannot lean on bytes the first decode stored. The checks still need to pin down that sameReply holds and that encoding stays stable.